Pasting a table made only of names (no digit anywhere) fails today, even when those names come with values given from elsewhere. The early check refuses such text as having no number. It should be read as a table of those names. When it still fails, the user should get the original refusal. A given name whose value is out of range should be reported with its real value.

At present ReadSourceText takes any early refusal from RefuseBlockTextEarly and returns it straight away, before lexing. A text with no digit therefore never reaches ReadSourceTables, even when the given SourceNames would make every token a number. ReadText in the other file has the same flaw. I keep the early refusal but make it conditional. I only go on to lex and read when MayBeTableOfNames holds, which means a NoNumber refusal, non-empty names, and text within max_length. Other refusals, such as too long or a foreign digit, still stop early.

If the full read of a text that was refused early still reports any problem, I return the saved refusal, so the message stays "no number" and not something odder. After the read, NoteGivenValue fills in the real value of a given name that is NameOutOfRange when the reading holds 0. Tests should cover a table of names alone, a digit-free text with no names given, an over-long text, and a given name out of range.